When a program runs its own TBB parallel loop whose bodies query a lazily built KD-tree, and one of those bodies throws, TBB cancels the loop's task group context. Tree nodes that the queries were building at that moment can have their internal parallel work cut short too. That can leave a node built from only part of its objects, and the node stays that way for good. Node builds should be isolated from the caller's cancellation. After such a failure, the tree should end up identical to one built on a single thread and should give the same query results.

The tree builds nodes lazily as queries reach them, and a node build can run TBB loops of its own to split or classify its objects. Those inner loops run in whatever task group context the calling thread happens to have. When the caller is itself a body of a tbb::parallel_for and another body of that loop throws, TBB cancels the caller's context. That cancellation reaches every loop started in that context, including the node build's own loops. A loop that is cancelled returns early and reports no error, so the build code probably goes on and stores a node made from whatever subset of objects was handled. Later queries and prebuildTree treat that node as finished, so the damage lasts.

So every parallel construct inside a node build should run in its own isolated task group context, not one tied to the caller. A cancelled caller then only stops its own remaining bodies, and any node build already in progress still runs to completion. I prefer this to detecting cancellation and throwing the half-built node away. Rolling back would need to know which nodes were touched, and it would waste work that is fine once isolated. The library code still needs a look to find every tbb:: call on the build path, for the LOG and the LOGSQUARED algorithms alike, because each one needs the isolated context.

There are edge cases. An exception thrown from inside a node build should still propagate as it does today, and only cancellation coming from outside is the concern. Nested builds, where one build triggers work on a child, must pick up the isolation too. A thread that finishes its build after the outer loop has already thrown still publishes a complete node, and that is what we want.

The test should pin down the result, not the timing. It builds a reference tree with prebuildTree on the same random soup and records its text. That text is the tree dump plus every plane from getPlanes with its box corners, and the test also records intersection counts for 256 rays. Then, over several rounds, it runs a tbb::parallel_for over the rays. The middle body waits until some other body has started a query, sleeps briefly, and throws a std::runtime_error. The test expects that exception. It then calls prebuildTree and asserts that the tree text and every ray count match the reference. The test is parameterized over LOG and LOGSQUARED.

The file needs <stdexcept> for std::runtime_error. A small helper that turns a built tree into text keeps the comparison exact and makes any difference readable in the failure message.